The spawn-script compiler walks the text line by line itself. It splits each line into words, skips blank lines, and builds "line N: reason" error messages inline through a local fail helper. Other text parsers in the project probably have to repeat the same loop and the same message format, so they can drift apart. This one should use the project's common line reader. Its accepted input, error text and line numbering must stay exactly the same.

Today compileScriptText reads the text with an istringstream and getline, numbers lines from 1, and wraps each in TextWords. It skips lines where words.empty() holds. Each check returns through a fail lambda that writes "line " + number + ": " + why into error, clears records and returns false. The parse logic is fine. The only problem is the hand-written line walking and error formatting, which a shared reader should own.

I will hand a callback to readTextLines. The callback gets the line number and the TextWords and returns a string: empty means the line was accepted, and anything else is the reason it failed. The reader gives back a LineFault, and I test it in a boolean context. I then use fault.number and fault.why to build the same "line N: why" message, clear records and return false, as now. This keeps message formatting in one place on this side. Leaving a fail lambda inside the callback would tie the reader to this function's error variable. The triggerError and placement results are now held in a non-const std::string so the reason can be returned straight out. The records and lines vectors are still filled inside the callback, so stage.whole still gets matching records and line numbers.

I still need to check whether readTextLines skips empty lines itself and stops at the first non-empty reason, because the old loop did both. It should also number lines from 1. Tests should pin these down: a blank line before a bad line still reports the right line number, the first error wins, records is empty after a failure, and a valid script still reaches stage.whole with matching line numbers.